When a protocol save fails, the message only says "Can't write to file:" followed by the file name. It never says why. The user should also see the reason, in German, on its own line below the name. Examples are a missing folder or a file that has grown too large. That way the user can fix the cause instead of guessing.

Today a failed SaveToFile or SaveToCsvFile shows a dialog with only the fixed text "Can't write to file:\r" and the path. The lower-level text file writer can already hand back an error string. In a related test it is expected to say "Der Ordner %1 existiert nicht." for a missing directory and "Die Datei ist zu groß." when the file-size limit cuts a write short. The grid's save path probably drops that string, so the reason never reaches the user. I want to pass that reason through and append it after a "\n". This keeps the old text and name exactly as they are. Building a new message format in the grid is not the way to go, because the writer already knows the cause, whether the write or the final flush failed.

The test should pin the full text for both save kinds when the directory is missing. The folder named in the reason is the parent directory, "no/such/dir", not the file. For the write cut off half-way, the third message should end with "p.txt\nDie Datei ist zu groß.". The old file must still stay byte-for-byte intact. I'll make the count check an ASSERT so that indexing the third message is safe.